When a second instance hands a folder to an already-starting primary instance over D-Bus, it gives up at once if the bus runs without auto-start. It should keep waiting for the primary to show up, exactly as it already does when the service is reported as unknown.

In `DBusInstanceChannel::activate` I loop sending the activation call. When the reply is an error of type `QDBusError::ServiceUnknown` and the `appearance` timer has not expired, I sleep 50 ms and retry. Otherwise I build a reason string and fail. Calls made without auto-start get a different error: the bus says the name has no owner. That error name is `org.freedesktop.DBus.Error.NameHasNoOwner`. `QDBusError`'s type enum may not map it to `ServiceUnknown`, so the loop treats a primary that is still registering as a hard failure.

The fix is to compute one "absent" condition that is true for either `ServiceUnknown` or that error name. I match the name string, since the enum mapping is uncertain. The same condition drives both the retry decision and the "it is not on the session bus" reason, so a timeout reports absence the same way in both cases. The `NoReply`/`Timeout` branch stays as it is. A test should return `NameHasNoOwner` a few times before success and expect the call to succeed. It should also keep returning it past the deadline and expect the "not on the session bus" reason.